The test fixture's wait-for-loaders helper no longer matches how layers load. It checks whether the loader thread is running, and never feeds the audio thread the blocks that a handover or fade-out needs. Tests can stall or time out, or continue before every layer is ready. The helper should return only once every layer's load result is ready, so the next processed block takes all of them over together.

Today `waitForLoaders` loops up to 2000 times, sleeping 5 ms, until no layer reports `isThreadRunning()` and none has load state 1. That no longer fits the layers. The loader probably stays alive between loads and has to be nudged with `wakeLoader()`. Some steps only move forward on the audio thread: a pending handover (state 1) and an old sound still fading out (`isPlaying()`). Sleeping never gets them done. The channel-zero takeover helper in the layer tests has the same problem.

I will check each layer that `isLoading()`. If it needs the audio thread, I process a one-sample block. One sample keeps the audio advancing in the smallest steps, but even one sample takes over any result that is already ready. If a layer has no result yet, I sleep 1 ms. Each time round I wake the loader. When no layer needs blocks or is still waiting, I return. A layer whose result is ready then waits for the caller's next block. I raise the attempt cap to 20000, since each attempt is now shorter. A test should check that the block after this helper returns takes over every layer's result at once.